The downloads functions report failure through a bool return plus an optional QString out-parameter. Callers have to pre-declare scratch strings and paths. Every kind of failure collapses into one generic outcome, so the CLI reports every download or manifest problem with the same exit code, and tests can only check message text. I want each of these calls to return a single result. That result should say whether the call succeeded, what kind of failure it was, and carry the payload (body or local path), with a readable description on demand. The CLI can then map failures to specific exit codes, and tests can check failure categories.

Today parse_firmware_manifest, parse_database_manifest, fetch_url, download_to_file and resolve_local_path all take a QString error out-pointer, all but download_to_file also take out-pointers for the payload, and return bool. The demo-content test declares a QString path just to receive the resolved file. It then streams error.toStdString() on failure. In the CLI, fetch_online_packages, fetch_firmware_for and fetch_airport_database each build an error string alongside a manifest buffer or a local path, and fail with kExitDownload no matter what went wrong. There is no failure category a caller can branch on. That is why the exit code can't be more specific, and why the HTTP test can only match "Not Found" in a string.

The downloads API is changing to return values: FetchResult carrying body, FileResult carrying path, and DownloadResult for parsing. Each has ok(), a failure field of type DownloadFailure, and a free describe() that renders the message. I'm not keeping a string-only error object with a bool, because the categories are what the CLI needs. A helper in result_exit.h will map a result to an exit code. In this test, both manifest parses become ASSERT_TRUE on .ok(). The firmware loop and the airport check each take a const FileResult resolved, assert its ok() with describe(resolved) as the failure message, and read resolved.path.

Some edge cases matter for the tests. On failure the fetch body is now empty rather than left untouched, so the outcomes table compares against an empty QByteArray. A null entries_out must still describe as "entries_out is null". The empty-download message text must stay identical. A successful download_to_file should report the target path. The demo test keeps its existing checks on image size, header words and database size. I should still look over the rest of the CLI callers and the window code for remaining uses of the old signatures.